The terminal tests trip the static analysis / warning check because two calls to std::fflush(stdout) ignore its return value. These two spots should be quiet under that check, with test behaviour left the same, so the lint run stays clean and real warnings stand out.

Two places flush stdout before doing terminal work. One is in runFlowOnTerminal, just before it compares the before and after termios settings. The other is in the SoPinOnTerminal test, just before forkpty, so the child does not inherit buffered output. Each place calls std::cout.flush() and then std::fflush(stdout), and the int that fflush returns is thrown away. Checkers that flag unused return values from standard I/O calls, such as cert-err33-c or bugprone-unused-return-value, report both calls.

I could check the result and fail the test, but a failed flush there is not what the test is about. A failure would then hide the real assertion about echo and terminal settings. So I mark each discard as deliberate with a (void) cast. Nothing else changes: the flushes run in the same order, and runFlowOnTerminal returns the same result or kChildSettingsChanged as before. Other files probably need the same cast, which is worth checking. No new test is needed, since the existing ones cover the behaviour.